The ping times in the game list are measured when the event loop gets around to reading each answer. Answers that sit in the socket while the loop is busy therefore show too long a round trip. When the platform knows when the system actually received the bytes, that moment should be used instead. The test double for TCP connections needs to support this.

Today the fake TCP connection in the test support opens, delivers bytes and reports its peer. The port interface is gaining a way for a platform to report when the system received the bytes behind the next OnData, on the MonotonicUs clock. The default implementation reports nothing. The AnswerServer will probably read this stamp while OnAnswer runs, and GameList then times the answer against it. To test that path, the fake has to be able to play a platform that stamps arrivals.

I give the fake a public optional arrival_us that a test sets before Deliver. TakeArrivalUs hands it out through std::exchange, which clears it. That makes the stamp good for one read only, matching "given once" in the interface. A second piece of data on the same connection then falls back to the time of reading. A plain getter would leak the stamp into later deliveries. The presence test should pin this down: a stamped answer shows the system's time, an unstamped one shows when it was read, a stamp from before the request was sent marks the answer as belonging to an older list, and a stamp is not reused.